The window builds every model screen's controls before it first appears, even though the title picture shows none of them, so startup is slow. I want those controls made only when first needed. Panels made later must still get their context menus, and the window's own menu must stay.

Today connectExportMenus does two jobs. It walks controls_.panels() to give each PlotPanel its context menu, and it puts a custom context menu on canvas_ for the whole window. The constructor calls it once, right after building everything. When the screens' controls move into a deferred buildScreens(), the panels won't exist at that point, so the loop would connect nothing. The canvas menu still has to be set up at construction time, because the title is visible at once. I'm splitting the function: the panel loop goes into connectPanelMenus, which buildScreens calls once the panels are made, and connectExportMenus keeps only the canvas part. I thought about reconnecting everything on each build, but canvas_ would then get a duplicate connection, so splitting is cleaner.

buildScreens is guarded by screensBuilt_, so connectPanelMenus runs only once and each panel gets one connection. A test should show that no PlotPanel exists right after the window is shown, and that the canvas menu works before the screens are built. Probably also that a panel's menuRequested opens its menu after a screen has been opened.